The sorting benchmark (`./dev bench [--quick]`) runs only on Qt's offscreen platform. Timings that depend on painting to a real screen are therefore never measured: converting picture formats on every paint, and the delay from a key press until the preview appears. I want a full bench run to also report rows measured on a real X display, started just for the bench. I also want new rows for how fast the first preview appears and how previews keep up with a quick burst of presses. The whole run should fail if any of it fails.

Today `main` sets QT_QPA_PLATFORM to offscreen and builds a plain QApplication. It then picks rows from `--only` and prints "Files not in the slot pressed". The exit code depends only on the misplaced count. Everything it measures is drawn into offscreen buffers. That misses the cost a real xcb window adds, which is presumably why the loader tests now pin pictures to Format_RGB32, or premultiplied ARGB for see-through ones. Those are formats a screen can draw without converting at every paint. I want numbers that would show whether that choice pays off on an actual display.

The obstacle is that one application cannot change its platform once it exists. The offscreen rows and the xcb rows cannot share a process. So a full run re-runs this same program as a child with `--only realx`. The child starts its own Xvfb, sets QT_QPA_PLATFORM to xcb and runs only the real-display rows. I spawn `/proc/self/exe` with posix_spawn rather than forking. Forking a process that already has a QApplication and its threads is asking for trouble, and a fresh exec gives the child a clean Qt. I pass `--quick` and `--ours` through so the child measures at the same size and with or without the baseline. I flush stdout before spawning so the parent's buffered lines don't print after the child's. The parent only spawns when no `--only` was given. The realx rows therefore run alone when chosen, and the list of names in the comment says so.

The child has to decide what it is before any Qt object exists. The platform variable must be set and Xvfb running first, so I scan argv by hand for `--only realx` instead of using `app.arguments()`. Failure cases: if Xvfb doesn't start, print "could not start Xvfb" and return 1. If posix_spawn fails, return 1. If the child dies from a signal, WIFEXITED is false, so that also counts as 1. The parent's final code is zero only when its own misplaced count and the child's exit code are both zero. After its rows, the child processes pending events before returning, then stops the X server it started.

The new start and burst rows, and probably the real-display ones, time stages inside the program. That only works when the build records stage marks. A build without them would silently report nonsense. So `main` checks `StageMarksBuilt` first, tells the user to build with -DSORVANE_STAGE_MARKS=ON, and exits with 2. `./dev bench` already builds that way.

Other things have to move with this. The `Program` class, one instance with its own program folder, slots and source folder, now lives in SortingBench.cpp. It needs to move to a shared header so the preview and real-display benches can drive a real window too. The silent prompts and no-op launcher go with it. `CountMisplaced` comes out of the anonymous namespace and is declared in SortingBench.h for the same reason. The main file uses a shared `BenchApplication` instead of QApplication, so both runs share one setup. Its helpers move into the anonymous namespace, and `main` becomes a thin dispatcher around `Run`.

The bench is not itself a test, but a few things are worth checking by hand or in CI. A full run should print the offscreen rows, then the "On Xvfb" section, and exit nonzero if either half misplaces a file. `--only realx` should run just the display rows. `--quick` and `--ours` should reach the child. A build without stage marks should exit 2. The related unit tests cover what the display rows depend on: the decoded formats, and that reading ahead while stepping through the viewer stays within the cache's room.